The launcher asks for its page first and for silence second, while its WebView2 view is still being created. Today the host applies those queued requests strictly in the order they arrived. The page load therefore begins before silence is set, and the first launcher page can still show default dialogs. Settings and document scripts asked for before the controller exists should all be in force for the first page, whatever order they were requested in. Separately, the test for browser hand-offs should wait until both clicked addresses have been opened.

Drain now takes waiting_ from the front, one request at a time. It stops while webview_ is null or scriptsPending_ is nonzero, so a navigation waits for the host script's registration. Everything else is strictly FIFO. The WebView2 documentation says setting changes made after NavigationStarting only apply to the next top-level navigation. If the launcher queues Navigate before SetSilent, the first document keeps dialogs enabled. The test fixture opened the launcher silent-first, which hid this. The launcher's real order is host object, page, then silence. I'll make the fixture follow that order and add a note in FakeView that a document keeps what was in force when its navigation started.

I could make the launcher ask for silence first, but the host should not depend on its callers' ordering. So before draining I'll stable_partition waiting_, putting every request that is neither Navigate nor Html ahead of those two kinds. The stable partition keeps settings and scripts in their relative order, and keeps the pages in theirs. The existing scriptsPending_ gate still holds the page until script registration completes. This reorders only what is queued at the time of a drain. If a setting is asked for after a page has already been applied, that setting correctly affects the next navigation only. This needs <algorithm>.

The ordering test should be renamed to say that settings and scripts asked for before the controller arrives are in force for the first page. It should keep checking that the script was present at the first load and that DefaultDialogsAtLoad is false. In the download test, each URL goes to its own browser process, so the loop should poll until both forum.test and clicked.zip appear in ReadOpened, in either order.